Building a HID device description when only its path, vendor id and product id are known is clumsy today. Call sites must either spell out every field or set members one by one. It should be possible to create one from just those three values in a single expression. Serial, location and the ids-read flag should fall back to sensible defaults.

Today HidDeviceInfo is a plain aggregate with default member initializers: path, vendorId and productId default to zero or empty. It also carries attributesOk, serial and location. Code that enumerates devices or fakes them in tests has to brace-initialize the whole field list in order, or default-construct and assign. That is noisy when most of those places only care about the path and the ids. I'll give the struct an explicit defaulted constructor plus one taking path, vid and pid, with trailing defaults. idsRead defaults to true because a caller handing over ids has presumably read them. Serial and location default to empty.

Declaring a user constructor ends aggregate status. So I need to look at every existing brace or designated initializer of HidDeviceInfo. Any that list more or fewer fields than the new constructor accepts, or use designators, probably need rewriting. I should also check that the member-initializer order matches declaration order for attributesOk, serial and location, to avoid reorder warnings. A test should pin down that the three-argument form leaves attributesOk true and serial and location empty, and that default construction still zeroes the ids.